The service message helpers use capitalised names (XmlDeclaration, EndDayMessage, TokenFromAnswer and others) while the rest of the code names free functions in lower camel case, so callers mix the two styles. The end-of-day date is also built here by its own character slicing rather than by the shared calendar code. And the rule that an answer containing "Erro" reports errors sits inline in the movements sender, unnamed and undocumented. I want consistent names, one date conversion, and that error rule stated in one place.

Right now EndDayDate slices the day text by position with mid, taking characters 7–10, 4–5 and 1–2 to build "YYYY-MM-DD", and appends the fixed time "T10:00:00.000Z". EndDayMessage calls it to fill CurrentDate. That slicing duplicates what the calendar module should own. I'll include core/Calendar.h and fill CurrentDate with isoDayOf(day) followed by the time suffix, then drop EndDayDate from the header entirely. Its example ("31/01/2025" gives "2025-01-31T10:00:00.000Z") moves into the endDayMessage comment. I still need to confirm that isoDayOf reads the day by character position, ignoring separators, exactly as the slicing did, or the message changes.

SendMovements currently decides whether an answer has errors with contains(text, "Erro"). I'll give that rule a name, answerReportsErrors, next to the other answer helpers. Its comment will say what it means in both places it matters: for a movements document, some guests were refused and the rest taken; for a day closing, the day was not closed. I'm keeping it as a plain substring test rather than matching the longer kErrorsMark text, because the existing check only looks for "Erro" and I don't want the verdict to change. The day-closing code probably does its own check and should be moved onto this function too.

The renames to xmlDeclaration, endDayMessage, tokenFromAnswer, documentName and transportFailureMessage are mechanical. Every caller needs updating, including the login, logout and movements code, the connection test (renamed to testConnection alongside this), and any tests. The settingsLine default on transportFailureMessage stays. Tests should pin the full endDayMessage output for "31/01/2025" and answerReportsErrors being true for answers containing "Erro" and false without it.